The Opera profile test and the code and tests around it do not match the project's formatter. A wrapped vector of expected hotlist paths, misaligned trailing comments and overlong string literals mean any file that is touched gets formatting churn. I want these files brought to the formatter's layout with no change in behaviour, so future diffs show only real edits.

In the test LooksInProgramFilesThenTheUsersProfilesForEitherHotlistName, the expected std::vector<std::string> of six Path(...) candidates breaks right after the opening brace, with each element indented on its own line. The formatter wants the first element kept on the line with the brace and the others aligned under it. The longest element, the "A", "Opera", "Opera", "profile", "bookmarks.adr" path, probably still fits the column limit in that layout, because the formatter chose it. The same pass realigns the trailing comments in BookmarkItem so they sit two spaces after the longer line. In the browser-bookmark tests it wraps string literals and calls that run past the limit, and it joins an EXPECT_EQ whose streamed name now fits on one line.

This is layout only. I run the formatter rather than edit by hand, and I leave every value alone: element order, the bytes of every literal, and the comments. Splitting a literal across adjacent pieces, such as "Work &amp; " followed by "&lt;Play&gt;", keeps the exact string, and the split escape sequences still end where they did. No new test is needed. The existing tests have to pass unchanged, which shows the expected paths and warnings are the same.